When the player book file turns out to be from a later version or not a book at all, the message appears only once, during the open attempt. After that, Keep and Open Book quietly do nothing useful. The user should be told why the book cannot be used each time they try to use it. Book messages should also read as proper sentences.

Right now WindowBook::ensureOpen, on LaterVersion or NotABook, records the outcome in m_unusable, drops the store, and reports the open text only at that moment. From then on, Form1Book::keepShown and openBook go ahead as if the book were fine, and the user gets no further explanation. The plan is to move the message to whoever asks for the book. ensureOpen stops reporting, and Form1Book gains a small bookUsable() check. The check reads session().unusableText(). When that text is non-empty, it shows it under the kPlayerBook title and returns false. keepShown and openBook both bail out early on false. I want this to happen on every request rather than once, because a one-time box is easy to miss.

Messages come in lowercase fragments, so I'm adding booktext::sentence(). It capitalises the first character and appends a full stop unless the text already ends in '.', '?' or '!'. Empty text is returned unchanged. I apply it here, to the keepLevels problem text, and in WindowBook::report. Tests should check that a NotABook book shows the message on each attempt at Keep and Open Book and opens no dialog or window. They should also cover sentence() on empty text and on text that already ends in punctuation.